The QM reply check does all its bookkeeping itself and returns nothing, so the code that drives polling cannot tell whether a reply was missing, incomplete, failed its check code, or was good. The check should report its outcome to its caller, consistently with the other protocols' checks.

Today both CheckQmReply overloads return void. The form version sets the delay interval, appends the reply to the log, counts or tests the reply through CountOrTestReply, and writes Chinese log text per echo ("RR", "RD", "RE", "**", ...). None of that reaches the caller as a result. The Modbus-RTU, Modbus-ASCII and OKTAV checks are moving to return a shared verdict type. I want QM to match, so one caller can handle counting and recording. I'd rather do that than keep adding side-channel state to CommConnect.

The header includes the verdict header, and both overloads return it. The implementation returns failures in these cases. A waiting state gives NoReply with the form's unknown note. An incomplete state gives Incomplete. A wrong check code gives CheckError, which is counted and logged but not recorded. Echo parsing also has to allow addresses wider than two hex digits. The flowedition wrapper forwards the result. Every caller that ignored the void return still needs a look. Tests should pin each failure kind and the echo being read correctly after a long address.